When a command redraws into a window that is already on the screen, such as the image viewer, a result window or the export table, that window can cover the buttons of the window whose command drew it. The user then cannot reach those controls again. Otherwise the export table is moved back to its default spot each time it is refilled.

A window the user has already placed should stay where they left it. It should move only when it hides the controls of the window that was clicked, and then only to a place that covers no other window's controls. A viewer fitted to show a whole picture should keep that size and not be shrunk.

At present a window that is already visible is either left alone, so it may cover the clicked window, or repositioned with PlaceSansCacher against its opener. The export grid is first moved to the right edge of the export window and then placed again. Nothing records which window's command is running. Only the windows shown earlier count as obstacles, so a window that is already up can be moved onto the controls of a window shown after it. The helper that collects controls, CommandesDesAutres, filters by display rank. I will pull the per-window part out into CommandesDe and add a mode that takes every other window on the screen.

The Gardien event filter is the natural place to learn the clicked window. A mouse press or key press notes that widget's window. FenetreDeLaCommande returns it while it is visible and otherwise falls back to the active window. DegageCommandesDe moves a window only when it overlaps the controls of `cliquee`. It must never land on another window's controls, and it keeps clear of the windows it must leave free where it can. I also need GardeTailleEntiere so that the viewer, once fitted in both width and height, is never shrunk. If it does not fit, it goes where it covers least. Each caller needs updating: MontreDessin, the tensor result, and the export table, which keeps its place, stays on the screen and moves off the export window's controls. A test should hide the viewer and then check that it reappears from the rose and from each drawing button of the export window.